When the rename list holds the same file twice, for example dropped and then added again with its folder, or reached through another spelling of the folder's path, the batch and its journal hold that file more than once. Undo then mishandles it. It may fail or leave files out of place. Each file should be renamed once. Settling a crashed batch and Undo should restore every file correctly, including from journals already written with such repeats.

Today the header declares no key for a file, and settleBatch and undoBatch walk every entry of a batch. When one file appears twice, for instance c1 to c2, then c0 to c1, then c1 to c2 again, the later entry looks like a real rename. When Undo walks backwards it tries to move whatever is now at c2 back to c1, and that goes wrong. The fix is to treat only the first entry per file as meaningful. That needs a key for "the same file": folder inode, device, inode, birth time and the name in that folder. Using the name means two hard links under different names stay distinct. A full-path comparison would miss other spellings of the folder, so the key uses the folder's identity rather than its path. I declare entryKey in the header because renameFiles also needs it to drop repeats before they reach the batch.

renameFiles gives a later job for the same file its first job's outcome when it asks for the same new name, and fails it otherwise. renameCheck should also stop flagging the same file's repeated target as taken. A test should build the c1, c0, c1 journal, mark the first two entries done, and check that Undo reports no failures and nothing gone, moves two files, and restores the contents of c0 and c1.